When the editor is shown in a real X window, anything else it orders in (a knob's edit field after a double-click, a dialog, a tooltip) has no X window of its own. So a user cannot see or type into it. These should appear where they belong and take keyboard input.

Today ZindelAppKitX11ShowWindow gives one window a top-level X window of its size and title, asking to be told when the user closes it, and keeps its size in step. Any other window the toolkit orders in stays on the headless screen only. A double-click on a knob opens an edit field nobody on X can see or type into. Without a window manager, nothing gives keyboard focus either. I am widening the contract in the header comment rather than adding a separate call, so the host does not need to change. While the editor's window is shown, each other ordered-in window gets its own X window. It is transient for the editor's and placed at the same offset from it as on the headless screen, and it goes away when ordered out. The key window's X window is given the focus.

Each shown entry now has to remember where it was placed and whether it is a follower, so that ordering out removes only those. The header still returns false when not connected or for a non-window. The test should double-click the gain knob, wait for the field's window titled Gain to appear, type a value and check the state. Because it is transient and placed as on the headless screen, its pixels can be compared with the headless picture.